Core and the platform factories pick up their settings from the process environment in scattered places: the secret-store choice, the certificate bundle, the request delay, the hosts and the data directories. That makes them hard to test and means the environment is read more than once. The environment should be read once at startup and passed in explicitly. The bridge tests must keep building and running against the new entry points.

Today `Core::create()` and `make_player_backend()` take no arguments. Each reaches its configuration on its own. The Linux keychain factory calls `getenv("TOLVENA_SECRET_STORE")`, the hosts come from `Hosts::from_env()`, and the HTTP engine has no CA bundle handed to it. `AppModel` already holds an `Environment`, so the plan is to thread that value through. `Core::create`, `make_player_backend` and `make_keychain_backend` each take a `const Environment&`, and Core's constructor derives the engine, the hosts, the request delay, the config directory, the credential store, the update URL and the cache directory from it. I could have kept a zero-argument overload that reads the environment itself, but then the hidden reads would stay and tests would still depend on the process state.

In this test file the fixture and the test cases call `Core::create()` and `make_player_backend()` directly, so they have to change. I'll pass a default-constructed `Environment` using `{}`. That probably means "nothing overridden": no CA bundle, no request delay, the default hosts and the non-file secret store. The core unit tests get the same change. This file only needs to compile against the new signatures and behave as it does now. The recording backend cast should still hold, since the test build probably still returns the in-memory recording backend whatever the environment says. That is worth a quick check.